When a world's decoration sheet is missing, each decoration picture is still looked up as a loose bundle image and fails on its own, which floods the log with one error per item. The world should still build its whole decoration tree without those pictures, and report the problem in a single line that names the sheet.

Today KPWorldSprite::showImageNamed uses the sprite frame cache when a frame by that name exists. Otherwise it hands the name straight to TextureCache::addImage, without checking whether a file by that name exists. If the sheet is missing, every item takes that path, and each failed load probably logs its own complaint. The caller has no way to learn that a picture was not found. I'll ask fw::ResourceLocator whether the image exists before loading it, and return false when there is neither a frame nor a file. The sprite also keeps a hasPicture_ flag, so a sprite made through create(imageName) can tell its caller. It stays an empty sprite rather than returning null, because children still have to attach to it by parent name.

KPWorldBaseNode then counts sprites that have no picture during goOnStage, resetting the count on each build. If the count is above zero it logs one error with the batch name. That needs a counter member, plus a check in addPictureSprite. The test should use a sheet and png names that exist nowhere, with one child under a missing parent. It should check that the child sprite still exists, that the world reaches the on-stage status, and that exactly two error lines come out: the frame cache's line about the sheet, and the world's one summary line.